A timeline event can currently be linked to a chapter or character from a completely different book. Only the database's foreign keys check the ids, and they only confirm that the target exists somewhere. The result is events whose links point into another book, which makes no sense in the UI. Creating or editing an event should refuse a link to another book's binder item, or to a character the book cannot see. A character shared through the book's series is still allowed. Events that already hold such a link should stay editable. Copying a book also needs to bring its timeline along.

Today `timeline_event_create` and `timeline_event_update` normalise the two link fields through `link`, which turns an empty string into no link. Then they write the ids straight into `timeline_events`. Nothing checks which project the linked chapter or character belongs to. The foreign keys catch an id that names nothing, but an id from any other book passes. The fix is a check in the model layer, so every caller gets it and not only one command path.

I'll add one helper that takes the project id and the two links as they would be stored. It checks the chapter first and then the character, and returns the first refusal. For the chapter it uses the chapter module's `check_chapter_in_project`. For the character it uses `check_character_in_project`, which also accepts a character owned by a sibling book in the same series. Both need a refusal text, and I'll pass the dedicated chapter and character messages. Neither helper refuses an id that matches no row. That case is left to the foreign keys, so the error a caller sees for a bogus id does not change.

On create, both normalised links are checked against `input.project_id` before a uuid is minted or anything is written. Update is subtler. A book can leave its series, and its events may still name a character that now lives only in the other book. If update re-checked every stored link, such an event could never be edited again, not even its title. So I only check a link the caller is changing. A field that is absent, or whose normalised value equals the stored one, yields no link to check. A field set to the empty string clears the link, which also needs no check. The project used is the stored event's `project_id`, since update never moves an event between books.

Copying a book needs two pieces. One reads a project's events as plain values: title, description, event date, mode and sort order, ordered by sort order. The other inserts one such copy under a new uuid in a target project. Links are deliberately not carried across, because they name the source book's chapters and characters. Re-pointing them would need an id mapping the caller probably owns. While I'm here, `timeline_event_get` and `timeline_event_delete` can use the shared `db::query_one` and `db::run` helpers instead of preparing and binding by hand. The `tallowind::commands` wrappers come out of this file. Wherever they end up, they still need to forward to the same model functions, and I need to confirm that every caller still resolves them.

For edge cases, the header changes to include the chapter and character models. The refusal constants have to exist somewhere this file can see. It is worth checking that the character query's join on `projects` behaves when the event's project has no series: the `series_id IS NOT NULL` guard should make the comparison fall back to ownership alone.

Tests should cover these cases:
- Create with another project's chapter is refused with the chapter message.
- Create with a non-series foreign character is refused with the character message.
- Create with a character shared through the series succeeds.
- An empty-string link is treated as none.
- An unknown id still fails through the foreign key.
- Updating only the title of an event whose stored link points outside the book succeeds.
- Changing a link to a foreign target is refused.
- Copies keep order and fields and carry no links.